The ecology tests still assume global state: one random generator shared by the whole process, and one creature-id counter that every new agent draws from. The food store also keeps a pointer to the saved-config record to look up its growth interval and ground size. As a result, ids depend on which tests ran earlier, and two worlds in one process cannot number their creatures independently. Each simulation should own its id counter and random source, and food growth should receive its rules directly. The food-store and population tests need to follow that model and still pin the same behaviour.

Today `storeOf` takes a `SimData`, sets its `foodInterval` to 1000000, and hands the store a pointer through `store.reset(&sd)`. Each `store.update(kStepSize)` then reads the interval and ground size through that pointer and draws positions from the global `rng()`. The population test builds a bare `Population`, records the global `nextCreatureId`, grows and shrinks the list with `resizePopulation`, and empties it with `clearPopulation`. Both tests therefore rest on state that lives outside the objects under test.

That shared state is the problem. A global counter means every agent built anywhere advances the next id, so a test can only compare ids relative to a value it reads at the start. Two simulations cannot keep separate numbering. The store's pointer into `SimData` also ties food growth to the persistence record, which is really a save-file layout and not the live settings. I am moving to a model where a `Simulation` owns `population`, `nextCreatureId` and `random`, and the store's `update` receives the step, the food interval, the ground size and a generator explicitly. `reset()` then takes no argument.

For the food tests I do not want to build a whole simulation or a `SimData` just to feed two numbers. A small local `FoodRules` struct with `foodInterval` and `groundSize` is enough. I give it defaults of 15 and 60.0, and every `update` call passes `sd.foodInterval`, `sd.groundSize` and `testRandom()`. Because the values are passed on each call and not captured at reset, the tests that change `sd.foodInterval` or `sd.groundSize` after `storeOf` still take effect, exactly as they did through the pointer. One thing to watch is `EatenFoodLeavesBeforeANewOneGrows`: its `probe` must start from the state of the same generator that `update` consumes. So it has to be seeded from `testRandom().state()` and not from some other source. Otherwise the expected position of the new food would drift. The include paths change as well: `base/random.h`, `ui/world.h`, and the helper header that provides `testRandom`.

The population test loses `resizePopulation`. Shrinking to an exact size is no longer part of the list's interface, so I grow the list with four `appendCreature(sim)` calls. The ids are still checked to run consecutively from `sim.nextCreatureId`, and the appended creature is still checked to be `back()` with id `first + 4`. Since I no longer shrink to two, removing the last creature leaves `first + 3` at the back, so that expectation changes. Emptying goes through `clearCreatures(sim)`. I rename the test to say it covers append and remove. `BestAndOldestPreferTheFirstAmongEquals` only needs four agents, so constructing `Population pop(4)` directly is fine. Ids play no part in it, probably.

Other tests follow the same pattern. The agent test counts ids on its own `Simulation` and checks that a second world starts at 0. The creature-life tests reach foods through `w().sim` and pass the settings. The loader assigns ids from `sim.nextCreatureId` before calling `initialize(sim.random)`. Any remaining callers of `rng()`, `resizePopulation` or `clearPopulation` still need a look.

The tests should keep pinning the same facts as before. An eaten food is replaced by the last one, and removing the back or the only food works. The eaten food leaves before any new growth. Food grows one at a time after the interval, and a single long update grows exactly one food and resets `timer` to 0.0. Ids are consecutive per simulation and do not depend on what ran earlier.